The survey parcel painter and the registry map layer painter each keep their own copy of the outline rules: smoothing below a count of parcels in view, paling above another, pen width floor and miter joins. The two copies can drift apart. Both layers should share one rule so that their outlines always behave alike.

Today MapPainter::paint and MapLayerPainter::paint_shapes each define kAntialiasParcels at 6000 and kPaleOutlines at 3000. Each turns antialiasing on when fewer than 6000 parcels are in view. Each sets the outline colour's alpha to 110 when more than 3000 are in view, and builds a QPen whose width is the larger of style.mm(width) and a floor, with Qt::MiterJoin. Only the colour, the width in mm and the floor differ: parcel_line at 0.18 and 0.8, map_line at 0.25 and 1.0. MapStyle already holds per_mm and mm(), so I'll give it an outline() method taking colour, width_mm, least_width and the in_view count. I'll also add a static smooth_outlines(in_view) for the render hint. That needs QPen in the style header.

The comparisons must stay exact: smooth when strictly under 6000, pale when strictly over 3000. Both copies of the constants go. A test should check that outline() at 3000 keeps the colour's own alpha and at 3001 gives 110, and that smooth_outlines flips between 5999 and 6000. It should also check that the width never falls below least_width and that the join is a miter.